Copying a grid through the writers that keep folded rows goes wrong in a few node and hiding cases. A child row inserted just before a folded group of span 0 that runs to the grid's end lands inside the group but stays shown, and every copy folds it. A folded span-0 group that ends at a row hidden on its own makes a copy fold everything to the end. A grid left with no rows, whether removed or all hidden, is read as no grid at all, so the destination keeps its old cells. These cases should behave correctly and be covered by the trace table.

The trace table holds byte traces of data operations. Each case is replayed on a grid, which is then checked for soundness. With plainEnd set, KeepTheGridSound also runs traceFoldFault. That check requires that the rows under every shown folded node are hidden, and that every hidden row lies under such a node. The table has no case with rows hidden on their own at the end, so nothing checks a grid where hiding is not fully explained by folding. The fold-fault check would reject such a grid outright.

I'm adding an ownHidden field, defaulting to false so the existing entries keep compiling unchanged. When it is set, the test runs traceFoldFault in a relaxed form that checks only the first half: shown folded nodes hide their rows, while rows hidden on their own are allowed. A separate flag fits better than overloading plainEnd, because plainEnd also promises that a copy keeps every row, and a copy leaves own-hidden rows out.

I'm adding four traces. The child-row insert before a span-0 folded group reaching the end is a plain-end case. The span-0 group ending at an own-hidden node row is ownHidden, since the copy must stop the span there rather than run to the end. Hiding every row over a folded group is also ownHidden. Removing every row is plain-end.

The empty-grid cases pin down that a copy gives zero rows. The round-trip comparison probably also needs to count only the hidden rows folded under a shown node. The writer fixes themselves live elsewhere and still need a look to confirm each trace passes.